Colours are handed to X as raw 0xRRGGBB values used directly as pixels. They only come out right on a true-colour screen with that exact channel layout. On other visuals, forms, text, backgrounds and the transparent key colour show the wrong colours. Colours should look the same on any default screen.

Today every colour goes straight to XSetForeground, XSetBackground, XCreateSimpleWindow or ReplaceKeyColor as the raw 0xRRGGBB value. The cause is that nothing turns an RGB value into a pixel of the screen's visual. The connection to the X server already owns the display, the screen number and the visual info, so it is the natural owner of a colour translator. I make it in Open next to XGetVisualInfo, hand it out as a const pointer, and drop it in Close before the display goes. That matters if the translator allocated colour cells, since they have to be given back while the connection is still open. I forward-declare the class and hold it in a unique_ptr so this header does not pull in the translator's own includes. The accessor returns null when no display is open, so callers must fall back.

The callers change with it. DrawContext translates its foreground, background and the key colour passed to ReplaceKeyColor. Form does the same for the window background, falling back to the raw value when there is no translator. A test should check that a translated colour round-trips on a TrueColor visual and that Close leaves GetColors null.